The plant-registry tests also check that variable and alarm catalogue entries carry their listed texts. That check is not about how parts register in the plant, and it ties this suite to the catalogue macros. The suite should cover only the plant's registration of parts.

The test file covers the plant's part registry, for example that every part is registered once by name. It also holds Nombres.VariablesAndAlarmsCarryTheirCatalogueTexts. That test expands BR_VARIABLES and BR_ALARMAS with a local BR_COMPRUEBA macro. It compares each Catalogo_Variables[numero].Nombre and each Tabla_Alarmas[numero].Texto with the text in the list. None of this touches Registro_Area or Planta::Registros(). Meanwhile the registry is being reshaped: steps become named Paso entries placed by one table of steps, and parts declare their Controlador automatics. The registry tests should stay focused on that.

I plan to drop the catalogue test from this file rather than adapt it here. Before I do, I still need to confirm that the catalogue texts are checked somewhere else, or that the catalogue is built straight from the same lists, in which case the comparison would probably check the lists against themselves. The remaining tests in the file stay unchanged. The new registry properties, such as each automatic number being claimed by exactly one area, are checked in the automatics tests.